The precomputed window of ratios around a, sized in standard deviations of the central distribution, is set too narrow. Walks often step past it and fall back to computing ratios by division one at a time. The window should be resized so that typical exact-test computations run faster.

Right now kReach is 7.0, and its comment already gives the numbers that argue against it. A walk reaches about 7.4 standard deviations beyond its mode to 1e-12 of its total, and 8.7 to 2^-55, and at a 95% limit the mode sits about 2 from a. So a walk that ends near its mode plus 7.4 to 8.7 can land well outside a ±7 window, and those steps are worked out by division each time. Widening the window to 9 covers nearly every step. I'm not going wider, because filling a bigger window costs more than the few divisions left beyond it. Timing on 1,000 cases and 1,000 controls backs this, with 5 and 11 both slower than 9.

Only the constant and its rationale change. kMinHalfWidth is left as it is, and the part of the code that divides beyond the window still handles the tails. A test should confirm the results are unchanged near and past the window edges, including small tables that get their whole support.